Receipts show the order number only as text, so staff have to type it in by hand to look an order up, and typing mistakes happen. We want an option that prints a scannable barcode of the order number right under it, on the printed receipt and in the preview alike. When the option is off, the receipt must stay exactly as it is today. A number that cannot be encoded as typed keys, or is too long to fit the paper, should get no barcode rather than a broken one. Everything below the barcode should simply move down to make room.

Today the layout puts the order number line at m_y + 80 and the time at m_y + 120. Below that come the rule at 155, the column headings at 180 and the rest of the receipt, all relative to the origin. Nothing leaves space between the number and the time, so a barcode needs two things: a way for Layout to know it is wanted, and a shift of everything after the number. I pass options.printOrderBarcode into Layout from DrawReceipt. After the number is drawn, Layout draws bars 80 units high at m_y + 120 and then adds 100 units to m_y. The time and everything after it then land 10 mm lower without touching any of their offsets.

For encoding I use Code 128 over printable ASCII. A separate function returns a one-pixel-high image with one pixel per module, or a null image when the text is empty or holds anything outside printable ASCII. That covers Chinese characters, accented letters and tabs. Keeping it as a plain image of modules makes it testable on its own and keeps sizing out of the encoder.

Sizing follows the layout's 48 mm width, 480 units. I want 0.33 mm modules and a quiet zone of 10 modules on each side. So the module width in 0.01 mm is the smaller of 33 and 4800 / (modules + 20). If that falls under 25, the number gets no barcode at all, because bars cut at the paper edge cannot be read. The bars are centred, at m_x + (480 − width) / 2. A 123-module number gets width 405 and x 37. A 178-module one would need 0.25 mm modules and about 49.5 mm, so it gets nothing. In every no-barcode case m_y must not move, so the receipt matches the switch being off.

The obvious route is to call drawImage with the scaled box, but on a real printer that stretches modules by fractional pixels. Bars come out unevenly wide, and a scanner measures them against each other. So I add a virtual drawBarcode to ReceiptSurface that falls back to drawImage by default. PainterSurface overrides it: it picks a whole number of device pixels per module, at least one and no wider than the box allows. It centres the result on whole pixels and fills each run of dark modules as a rectangle. The forwarding surface wrapper needs the same override, or the call would silently take the default. The recording test surface probably keeps the default, so barcodes show up among its images. That is worth checking.

Edge cases: a negative print offset has to shift the bars like everything else, since it flows through m_x. Logos, the preview variants and multi-line remarks with CR LF must still shift by exactly 100 and nothing more. The default drawBarcode must not run when the option is off, so the image count stays unchanged.

Tests should pin down the encoder widths (123 modules for "1608180000001", 145 for "T123456780000002"), the leading bar, the 13-module stop pattern, and that non-ASCII, tab and empty text give nothing. For the layout, across variants, logo and offset, they should check the exact box of the bars and that every text and line is identical except a 100-unit drop below the number. They should also check that the time lands at origin + 220, below the bars. Separately, they should confirm the narrowing from 0.33 down to 0.27 mm for longer numbers, the quiet-zone bounds, and that an unusable number leaves the column headings at "0,180".